An empty .ogg file is not covered by the tests for refused Ogg loads. Loading one should end the run with the -1030 message, like a file cut in its headers, and not misbehave first. The test should also load the file under the Ogg format that the sound command sets for names ending in ".ogg".

Today the refused-file test runs a file cut in its headers, a chained stream and a six-channel stream. Each one must set quitRequested. None of them is empty. An empty image reaches memoryRead with a read position at the end and no bytes left, so n is zero. The function still calls std::memcpy from d.bytes.data() of an empty vector, which may be a null pointer, and that is undefined behaviour. I will return 0 early when n is zero, before the memcpy. I prefer that to special-casing empty files in the loader, because the vorbis callbacks then see an ordinary end of stream and refuse the headers with -1030 on their own. The test also skips what the sound command does: it never sets the channel format, so this test probably does not take the Ogg path the way real use does. I will set c.format to FormatOgg through rig.with before the load.

On a refused stream, libvorbisfile 1.3.7 keeps 8 bytes, and the leak checker will flag it. I will add a leak suppression scoped to libvorbisfile.so only, so the engine's own leaks still fail. The new case pins the code -1030 and quitRequested for an empty file.